The directory selection dialog is missing from the registry of forms that can be created by class name. Any code or tool that instantiates forms by name cannot open it yet. It should be available there like the other shell forms.

This file keeps a table that maps form class names, such as "TEMFGridForm" or "TMakePolygonForm", to factory lambdas. Each lambda returns a new QWidget, so callers can build a form from its name alone. A directory form now exists under shell/, probably added alongside this work. It has no entry yet, so a lookup for "TDirectoryForm" finds nothing.

The fix is to include shell/DirectoryForm.h and add a row that uses the Plain<TDirectoryForm> helper. I use Plain rather than a custom lambda because that helper is how the other default-constructible forms are registered. A custom lambda is only needed when the constructor takes arguments, as TStringsEditorForm and TTagSetEditorForm do. I still need to confirm that TDirectoryForm can be built with no arguments. A test should check that looking up "TDirectoryForm" yields a non-null widget of that type.